The polkit test only checks the subject kind, the types and values of a few subject details, and the action ID of each captured CheckAuthorization question. It ignores the action details, the flags and the cancellation ID. That means it would not catch the checker starting to allow interaction or sending extra fields. The test should compare the whole question exactly, and the bus-monitor support code should share the common bus client instead of its own raw libdbus handling.

Right now the polkit support code opens the monitor through openSystemBus. It decodes each captured message by hand in question() and detail() into a PolkitQuery. That struct holds the subject kind, a map from each detail to its type letter and decimal value, and the action ID. The test then asserts on those fields one by one. Every later argument of the call is thrown away, so a change to the flags or the details dictionary would still pass. Adding more fields to the struct would only grow this hand-written decoder. Instead I'll have queries() return each question as renderArgs prints it and compare against one full string. The subject dict shows pid, start-time and uid in decimal, with the action, an empty {} for details, 0 for the flags and "" for the cancellation ID. The decoder recorded types ("u", "t", "i") explicitly, and one string doesn't obviously carry them. I need to confirm what renderArgs shows for types before I drop that check, though polkitd probably rejects mismatched detail types anyway.

With this, PolkitQuery, question(), detail() and openSystemBus all go away. m_monitor becomes a BusClient, and becomeMonitor only makes the BecomeMonitor call on it and reports whether a reply came back. PrivateBus's startup wait and BusPeer both switch to BusClient. BusPeer's child has to keep its client alive until it is killed. The check that an unknown caller is refused without reaching polkit still relies on queries().size() staying at 1.